SetHREFValue misbehaves when an anchor's text is followed by a tag inside the anchor, such as <a href="t">v<b>x</b></a>. It either changes nothing while still returning true, or it writes into a later anchor that happens to show the same text. The value should be written into the named anchor, at the spot where GetHREFValue reads it.

Right now SetHREFValue calls GetHREFValue to get the old text. It then looks for href="..." and searches onward from there for ">old</". That pattern only matches when a closing tag comes straight after the text. With <b> in between, the search fails and the function still returns true, or it matches in a later anchor whose plain content equals the old text and overwrites that one. The fix is to stop searching by content at all. I'll move the position logic of GetHREFValue into a helper that returns the start and end offsets: just after the tag's ">" up to the next "<". Both functions then use it, and SetHREFValue replaces exactly that range, so a read after a write always agrees with it.

The fuzzer guards that skipped non-plain anchors (the ExtractParamInfo comparisons) can go, along with their comment about writes going astray. The test should put a tagged anchor in front of a plain anchor with the same text. It should check that only the first one changes and that GetHREFValue then returns the new value.